When many connections are refused or cut off, for example from another uid, with too many frames pending, with an oversized or truncated frame, or past the read deadline, each one writes its own log line. A busy or misbehaving peer can bury the log this way. The send-timeout message also writes the peer's title exactly as received, control characters included. I want the log to stay readable under that kind of load: show the first few such events in full, then report a count of the rest. Peer text should appear escaped. Tests also need a way to see how much memory pending frames hold.

Today every refusal or drop in `Link` calls `LogLine` directly. That covers the uid mismatch and the `kMaxPendingConnections` limit in `AcceptAll`, the `TooLarge` frame and the cut-short frame in `ReadConnection`, and the late peer in `ExpireDeadlines`. The volume of log output therefore grows one line per connection with no bound. The "no answer from" message in `Send` puts `to.title` between quotes as it is, so a title carrying newlines or escape sequences ends up raw in the log.

I plan to route the connection-related lines through one small object, `m_connectionLog`. It takes a sink and a clock. `Note` accepts a line, and it writes the first few and counts the rest. `Tick` writes the accumulated count when it is due, at most once a second. `MsUntilDue` tells the event loop when that will be.

I could put counters straight into `Link`. A separate type with an injectable clock, `Options::logClock` (empty meaning the steady clock), is easier to test without sleeping, and it keeps the rate logic out of the socket code. The sink is a lambda that captures `this` and calls `LogLine`, so the existing `Options::log` destination still applies. `m_connectionLog` is declared last among the members, so it is initialised after `m_options`, and it reads `m_options.logClock` from the already-moved options. The lambda only runs later, once `Link` is fully built. The `Send` timeout line stays a direct `LogLine`, since it is one per send and not per incoming connection. It just wraps the title in `EscapeControls`, whose definition and behaviour I still need to check.

The subtle part is waking up to write the count. `NextTimeoutMs` currently returns -1 whenever `m_connections` is empty. After a burst of refused connections there may be nothing pending at all, so the poll would block forever and the count would never appear. `NextTimeoutMs` therefore has to fold in `MsUntilDue`. When there are no connections it returns that value directly, which is -1 when nothing is owed. Otherwise it takes the minimum of it and the rounded-up deadline, treating a negative count as "none". `ExpireDeadlines` is what the loop calls on timeout, so `Tick` goes at its end. That way it runs after any late peers have been noted, and their drops are included in the count. The header comment for `NextTimeoutMs` needs updating to say it covers either reason to wake.

Separately, frame buffers should grow with the data that arrives rather than with the size a header announces; that work is in the frame reader. Here I add `PendingBytesReserved`, which sums `reader.Reserved()` over the pending connections, so a test can observe that. The header comment on bounds should describe both the log behaviour and the growth behaviour.

Tests should drive a fake clock. First, flood refused connections and check that only the first few lines appear in full and a count follows once the interval passes. Second, with no connections pending and a count owed, `NextTimeoutMs` should be non-negative, and it should return to -1 once the count is written. Third, a title with control characters should be logged escaped. Finally, a frame whose header announces a size near the cap but delivers only a few bytes should keep `PendingBytesReserved` small.